Softening is slow on large pictures: every pass walks the whole picture one pixel at a time on a single core, and the work area holds a framed copy of the entire picture. That is fine at the console's 160 × 144 but slow for a multi-megapixel photo. Softening also only runs through the desktop command with its undo snapshot, so a tool with nothing to undo, such as the CLI, cannot use it directly. Softening should be much faster and use far less memory on big pictures, give exactly the same bytes as today, and also work without a snapshot.

Today the header exposes two entry points, ApplySoften and ApplySoftenWithin. Both take a snapshot of kind UNDO_SOFTEN unless one is held, restore the picture from it, and then run s.m_nSoftPasses passes. The per-channel arithmetic sits in SoftenKernel, which takes the nine neighbours in a fixed order because that order decides the last bit. CSoftenWeights carries wc, wn, wd and the shared denominator. The existing test implies the work area is the whole picture plus a one-cell frame: 162 × 18 cells of 3 bytes for a 160 × 16 picture. On a 4000 × 3000 photo that is a big allocation, and every pixel goes through a scalar call.

A pass only needs the picture as it was at the start of the pass near the row being computed. So I can keep a few framed rows per worker instead of the whole frame, and split the rows of a pass into bands across threads. A row is a run of identical kernel evaluations, which suits SSE2 or AVX2. I'll name the row paths in an enum and let callers pick one, or take the fastest this processor offers. The thread count defaults to one per core, with fewer threads on small pictures where starting a thread costs more than it saves. The vector paths must keep the kernel's exact order of operations. Any reordering that changes rounding is ruled out, because every path has to produce the same bytes.

The weights struct and the kernel move into the row-level header, which this header now includes, so the scalar reference and the vector rows share one definition. Because the work area now depends on the thread count, the memory check needs a function that reports the bytes for a given run; a fixed picture-sized formula no longer fits. I'll also add a snapshot-free SoftenDib for the CLI. Its default limit comes from a constant that is probably defined in the newly included DibTypes.h; I still need to confirm that. ApplySoften should probably become snapshot handling followed by SoftenDib. Progress must stay on the calling thread and keep the (i × 100) / passes + 1 formula, so workers never call back into the UI.

Edge cases include 1 × 1 pictures, widths that end partway through a vector, and bands of unequal length. There are also 1-bit and 8-bit pictures, where the neighbours are palette colours rather than raw bytes. Padding bytes at the ends of rows must come out unchanged. The limit check has to fail before anything is touched: NoMemory leaves the picture as restored, with no progress calls.

The tests should compare every available path and several thread counts against a pixel-by-pixel implementation built from GetPixel, SoftenKernel and SetPixel. They should cover odd sizes, random pixels and all three depths, and compare the full image block including padding. The NoMemory test should use the reported work bytes, checking that one byte less fails and the exact amount succeeds. A benchmark should report the cost per pixel per pass for each path and thread count.